The page path always calls the library's own resize, sharpen and saturation routines, which are the pixel-heavy steps. For benchmarking we want to run the exact same page path (same strip splitting, merging, separation and final copy) but with the literal reference versions of those three steps swapped in, so that timings and outputs can be compared like for like. Today the only option is to duplicate the whole routine. Existing callers must keep working unchanged and still get the library routines by default.

RunPagePath copies the incoming page, shrinks it in strips by creating a part bitmap per strip and calling IL_SizeBitmap to the target width and rows, copies the resized rows into the white buffer, merges, then calls IL_SharpenBitmap with s.sharpness and IL_ChangeBitmapSaturation with s.chroma or 0 depending on s.colourAdjustment, and finally separates and copies into `out`. Those three calls are hard-wired, so a benchmark cannot reuse the surrounding orchestration with different implementations of those steps without forking the function.

I want a small struct of function pointers, one per operation, whose members default-initialise to IL_SizeBitmap, IL_SharpenBitmap and IL_ChangeBitmapSaturation, passed as a const reference with a default-constructed default argument. That keeps every existing call site source-compatible and behaviour identical. Function pointers rather than a template parameter keep this an ordinary inline function with no extra instantiations and let the benchmark pick operations at run time; a virtual interface would be heavier for three free functions. The signatures must match the library routines exactly: size takes the handle plus width, height and a mode int, the other two take the handle and one int. The sharpen and saturation return values stay ignored as before, and the resize result is still compared against IL_SUCCESS so a failing replacement skips that strip's rows the same way.

Other code probably only needs to be looked at in the benchmark that supplies the reference versions. A test should check that calling RunPagePath without the extra argument produces the same output as before, and that passing the library functions explicitly yields byte-identical results to the default, which pins down that the indirection changes nothing.